The integration result in the statistics block shows only the integrated total. Nothing says how much time that total covers. A reader cannot tell at a glance whether a total stands for forty minutes or two days, and the total's own unit does not tell them either. Beside the total, the block should also show the span it stands for in short form, such as "over 40.033 min". That span should be in whichever unit reads as a plain number. With unit None it should give the sample count, and it should be empty when there is no total.

Right now DoINTEGRATION sets the unit buttons and then fills kIntegratedTotalField from t.integratedTotal at kBlock.total, and that is all it writes. The span text that exists is integratedSpanText, which is the long "n samples x interval sec = span" form in the chosen unit. It is too long for the block's bottom row. In the Layout struct, the total field runs from x 140 to 318 and its caption from 8 to 140, so there is no room left on that row.

I'll give Layout a new span place. In kBlock, the total caption shrinks to 8–118, the total moves to 118–220, and the span goes at 222–322 with size 10. kCompact gets a zero rect for the span, as it already has for total. The field id is kIntegratedSpanField (667), and I'll draw it in kGreenText so it reads as an annotation and not as a result. The text itself comes from composeStatsText as integratedSpan. It is set only when the total is valid. It uses integratedSpanShort, which picks seconds, minutes, hours or days by magnitude and does not reuse the total's unit, because a span of 12 seconds would read as a tiny fraction of a day. The comment should say that each sample counts one interval, which is one more than the duration.

The cases to watch are None, which gives "over 11 samples"; a zero interval, which gives an empty string; and days chosen with a short span, which falls back to seconds. The test pins these down along with the unit thresholds ("over 20 hours" for 72000 s) and the field in composeStatsText ("over 90 sec" for 3 × 30 s). Also worth checking: whether window 4's resources define a field 667 for this code to fill.